Catalog search can answer the same query in two different ways, depending on how broad the earlier result was. One way tests each package's name and summary. The other scans the whole folded text and never looks at the earlier result it was given. Narrowing and full searches should follow a single rule for what counts as a match, so the listed packages never depend on which internal route answered.

Today `CatalogSearch::matching` tests each package with the `matches` lambda, which checks the name slice and the summary slice separately. It does this only when `spansParts` is set or when `within` holds fewer than `count / 2` rows. Otherwise it runs a `QStringMatcher` (or a single-character `indexOf`) over the whole `text`. It maps each hit to a package by walking `fold.starts` and jumps to the next package start. That route never consults `within`. A broad earlier result is treated as if it were the whole catalog, so its output matches the narrowing path only when `within` is a superset of every true match. Because it searches raw text, it also relies on `spansParts` catching every needle that could cross the boundary between name and summary. Two routes that have to agree exactly are fragile. The per-package lambda already states the rule, so I am keeping only it: iterate `*within` when given, otherwise every index below `count`. I am not patching the scan to filter by `within`, because that keeps the duplication and its boundary subtleties. The `QStringMatcher` include goes with it. The reserve hints stay: `within->size()` when narrowing, `count / 8` otherwise.

A full scan may now be somewhat slower on large catalogs, which I accept for one definition of a match. Tests should pin several things down. A narrowed query returns exactly the rows of `within` that match, even when `within` covers most of the catalog. A needle that appears only across the name/summary separator matches nothing. An empty `within` yields an empty result. Single-character needles behave like longer ones.